The quarter-throttle taxi test checks how far the plane rolled with a plain difference of world x. That difference is wrong whenever the plane crosses the world's wrap. The other tests already measure distance across the wrap, each with its own copy of that sum. All the ground tests should use one wrap-aware measure of distance rolled.

`RollOnItsWheels` works out the distance rolled with `std::fabs(std::remainder(XX[0] - startX, kWorldLength))`. The standing-start test in the other file has the same sum, and that file also has a local `Rolled` helper that does it. `AtAQuarterThrottleScrapesNothing` uses only `std::fabs(XX[0] - startX)`. If the taxi starts near the wrap and crosses it, that gap is close to a whole world length, so "it did not taxi" could pass for a plane that barely moved. I want one shared definition rather than a third copy. So I move `Rolled` into the shared test header as an `inline` function beside `UndersideExcused`, since several test files include that header. Then I call it from the roll loop, the taxi check and the standing-start check.

`std::remainder` folds the gap into half a world either way. So a roll longer than half the world would read short. These runs are bounded by frame count and reach, so that should not matter, but the limit is worth knowing. The header needs `<cmath>`, `XX` and `kWorldLength`, which it probably already has through its other helpers; I still need to check. A useful test starts the taxi just short of the wrap and checks that the measured roll stays small and positive.